When a conversion is cancelled with "Abbrechen", Escape or by closing the progress window, nothing is said afterwards. A screen-reader user cannot tell whether the run stopped, or whether the output file is untouched or was never written. The program should announce this without showing a message box.

Right now a cancel in FuehreKonvertierungAus returns silently. That covers both the case where the thread gives no result because a drive did not answer and the user cancelled, and the case where the result's art is Art::Abgebrochen with no leftover file. Only a remaining file gets a Rueckstandsmeldung box. I want a spoken notice through the window's announcement channel (fenster.Ansagen), not a MsgBox. A box would add a dialog to dismiss after the user has just dismissed one. I need two texts in this file, chosen by lauf.ausgabeDa: Abgebrochen when a file stood at the output and stays unchanged, and AbgebrochenOhneAusgabe when none was written. A single lambda covers both return paths.

The leftover-file case keeps its box and gets no notice. The hung-drive case that was not cancelled keeps its error box. Tests should check that the notice list holds exactly the one matching text and that no extra box appears, only the overwrite question. The old file must stay byte-for-byte. In the GUI, the notice should arrive on the "Ansage" widget once the window is active again.